The conversion tests have grown past what they need to cover. The table test for Val, IsNumeric and CDbl spends a separate record type and a branch on every row just to say whether CDbl succeeds or fails. The text-helper test checks Right, Trim and LCase alongside the character counting. What matters there is that Len and Left count UTF-8 characters, not bytes, because the settings reader cuts a value at 127 characters. I want both tests shorter and focused on that behaviour, with each expectation stated once.

The first test holds its rows in a local `Case` struct with `text`, `value` and `numeric`. For each row it checks `rt::Val` and `rt::IsNumeric`, then branches. Numeric rows compare `rt::CDblText` against the value. The other rows expect `ErrorOf` to report `rt::kTypeMismatch`. The rows themselves are fine. Only the scaffolding around them is heavy. I can drop the struct for a `std::tuple<const char*, double, bool>` array and unpack each row with a structured binding. That leaves the table untouched and takes away the type that exists only for this loop.

The branch on `numeric` can become a single expectation. I wrap the CDbl comparison itself inside the `ErrorOf` lambda and expect the result to be `numeric ? 0 : rt::kTypeMismatch`. When the text is numeric, the call returns, the inner `EXPECT_DOUBLE_EQ` checks the value, and no error is raised. When it is not, `CDblText` raises before the comparison runs, so the inner expectation never fires a false failure. This depends on `ErrorOf` returning 0 when the lambda raises nothing. I still need to confirm that in the test support helper before relying on it. The `SCOPED_TRACE` stays, so a failing row still names its text.

The second test is named as if it covers every text helper, and it mixes concerns. It has Left and Right of a UTF-8 string, Left past the end, a negative Right count, Trim leaving tabs alone, and LCase touching only ASCII. The behaviour I want pinned here is narrower. The settings reader truncates at 127 characters, so Len and Left must count code points. I rename the test to say exactly that, add a comment giving the reason, and keep `Len` returning 4 for the four-character string. For Left I take 3 characters so the cut lands just after the three-byte euro sign. That shows a multi-byte sequence is kept whole rather than split by byte count. The old check of 2 stopped after the two-byte character, which is weaker. I also change the trailing letter to `z` so the literal no longer needs splitting to keep `b` from joining the hex escape.

Dropping the Right, Trim, LCase and past-end Left checks loses coverage. Before I do that, I should look at whether those helpers are still used and tested elsewhere. If callers remain, their checks belong in a test named for them rather than being deleted outright.

In the end the tests should pin down a few things. Val reads a leading number after blanks. IsNumeric and CDbl accept only text that is entirely one number. CDbl raises a type mismatch exactly when IsNumeric is false. Len and Left count UTF-8 characters, so a character is never cut partway through its bytes.